Several app test fixtures repeat the same boilerplate: move into a fresh temporary directory before each test, then close and clear every declared data file (SCH, SCH1, HIS, CAT, TDO, SCR, TF_) and return to the previous working directory afterwards. The copies have already drifted apart: only the file-routines fixture resets open counts. Every test should get one consistent, isolated data directory, so that no test's leftover file state leaks into the next.

Today AppFiles, like ScheduleStoreTest and FileRoutinesTest, derives from ::testing::Test and owns a platform::testing::TempDir plus a saved m_previous path. SetUp chdirs into the temp dir. TearDown walks the seven declared files, closing any that are open and clearing them, then restores the old directory. FileRoutinesTest also zeroes openCount and calls forgetRecord, and it defines its own allDeclarations list. AppFiles skips the openCount reset, which is exactly the kind of drift that copy-paste produces. I'll move this into one DataDirectoryTest base in tests/app/data_dir_fixture.h, in dw::app::testing. It probably also does the openCount reset and exposes allDeclarations, so FileRoutinesTest keeps only its forgetRecord loop.

For AppFiles the change is small. I swap the include, derive from testing::DataDirectoryTest, and drop SetUp, TearDown, m_dir and m_previous. addTask stays as it is. Inside dw::app, the unqualified testing refers to the project namespace rather than gtest's, which is what I want. Fixtures that override SetUp or TearDown must call the base versions in the right order: base SetUp first, base TearDown last. The existing tests should pass unchanged. What they really need to pin down is that a file left open or dirty by one test does not affect the next.